Every test file that needs a fake message box still writes its own. There are near-identical recorders in the admin-password test, the options-form test, the disconnect-dialog test and two monitor tests. They differ in small ways: what prefix each box gets, what Confirm answers, and whether Prompt records anything. One shared recorder should be used everywhere. The admin-password tests are also three separate cases that check different things with different rigor. They should become one table covering Options and exit, set and empty passwords, wrong entries and cancelled boxes, with every expected box spelled out exactly.

In the admin-password test, ScriptedBoxes implements the whole MessageBoxes interface itself. Information and Error push "info: " and "error: " lines into its own shown vector, and Confirm records and returns true. Prompt forwards to PromptOrCancel and falls back to an empty string. PromptOrCancel is the only part this test needs: it records "prompt: caption / prompt" and pops the next scripted answer, where nullopt means a cancelled box. Everything else is the same boilerplate that other test files copy, each slightly differently. One copy's Confirm returns a configurable flag, another's always returns false, and another keeps information and errors in separate vectors. A shared test::RecordingMessages in the support directory is replacing those copies. Here I only derive ScriptedBoxes from it, keep the PromptOrCancel override and the answers deque, and drop the local shown vector.

This only works if the shared class records Information and Error with the same "info: " and "error: " prefixes and exposes a shown vector. The expectations here still compare against "error: Incorrect Password", so I need to check that before relying on it. I also need PromptOrCancel to stay virtual on the base interface so my override still takes effect. I'm deliberately not keeping a local Prompt override. AdminPassword probably asks through PromptOrCancel for both Options and exit, so the base Prompt shouldn't matter. If a case does go through Prompt, its box would show up differently in shown and fail the comparison, so the table would catch it.

The three existing tests are uneven. OptionsOpenOnlyForTheExactPassword is data-driven and checks the exact box list. CancelledPromptsNeverOpenOrExit runs four prompts in a row and only counts that four boxes appeared. It checks that a cancel shows no error only through that count, and it never checks which caption each prompt used. WrongPasswordAtExitIsRefusedInSilence checks the exit caption twice. I'd rather have one Prompts table with columns for password, exit versus Options, entry and opens. A null QString stands for the cancelled box, and each row makes exactly one call and compares the full box list. The cancelled-at-exit and empty-at-exit cases then get the same exact check as everything else.

The expected list always starts with the right prompt: "Security Shutdown / Enter the ADMIN Password to Exit" for exit, and "Security check / Enter Admin Password" for Options. An error box follows only when the Options prompt is refused for a typed entry. That means all three must hold: not opened, not exit, and the entry is not null. A wrong entry at exit stays silent, and so does a cancel anywhere.

The rows keep the old Options cases against "Secret 1": exact, other case, trailing blank, leading blank and empty. With no password set, an empty entry opens Options and also allows exit, while a cancel does neither. The cases against "pw" cover exit with "PW" refused and "pw" accepted. Converting the entry to an optional needs care so that a null QString becomes nullopt. An empty but non-null string must still be a real empty answer, which is what separates "none, empty" from "none, cancelled".

Other files change with the shared class. The options-form test loses its RecordingBoxes. The disconnect test switches from its local confirm flag to confirmAnswer. The monitor tests drop their own recorders and view, and the Samba one sets confirmAnswer to false in SetUp to keep its old No answer. In this file the include of core/Ports.h is replaced by the support header, which presumably brings in the interface. The table must fail if the Options prompt is refused without an error box, if a cancel shows anything beyond the prompt, or if the exit prompt's caption changes.